The results-log benchmarks time only writing a run's records into the station's file. When a measurement ends, the records now also carry resonance figures: f0, and Qts when the user has given the reference's Re. Nobody knows what that analysis costs in the window's thread, or whether a whole run still fits the 5 ms goal against a file of a million records. I want benchmarks for making one run's records with their resonance figures, with and without an Re. I also want one for the whole cost of making and writing them into the million-record file.

Today `RecordsOfAUnit` does everything in one step. It sets up a simulated unit against one of six references and feeds in a measured curve from the simulator's memory. Then it returns `MakeRunRecords` with a completed one-channel outcome and the current run context. The write benchmarks call it and then time `Append`, plain or into the million-record file. The resonance analysis never runs, so the timed figure leaves out what is probably now the most expensive part of finishing a run: finding f0, refining it against the reference and working out Qts.

To time the analysis separately I need the curves without the records. I will split the helper. `CurvesOfAUnit` returns the `CurveState` after the simulated run, and `RecordsOfAUnit` becomes a thin wrapper calling `MakeRunRecords` on it, so the existing benchmarks keep the same inputs. The completed one-channel outcome becomes a shared constant, `kOneChannelRun`, so every benchmark judges the same kind of run. `kRe` is 6.4 and stands for the user's Re of the reference. Without an Re there is no Qts, and the expensive path would go untimed.

The first new benchmark, `BM_BuildRunRecords`, builds twelve units' curves before the loop, so the simulation itself is never timed. Each iteration picks the next unit in turn, makes the records and calls `FillResonanceFields(records, curves, re)`. Arg 1 passes `kRe` and arg 0 passes nullopt, so the cost of Qts shows up as the difference between the two. I take the run context once outside the loop because it is not what is being measured. There is one edge case: if the analysis gave up on these curves, the benchmark would report a fast time while measuring nothing. So I count how often `records[0].f0Hz` and `records[0].qts` came out set and report the shares as the counters "f0" and "qts". Under arg 1 both should be near one, and under arg 0 Qts should be zero. If f0 is low, the timing is not trustworthy. `DoNotOptimize` keeps the records alive.

The second, `BM_RecordOneRunWithResonance`, is the end-to-end number that matters against the goal. It makes the records, fills them with `kRe`, and appends into the million-record `ResultStore` with synchronous FULL, all in one loop body. As the recorder does per run, it reads `CurrentRunContext()` each time. A write that fails calls `SkipWithError` rather than letting a silent failure look fast. I fix iterations at 100, as the other heavy write benchmarks do with fixed counts, because each iteration grows the shared file. The file keeps its own cost too, so the figures can be compared. I could have folded the analysis into the existing append benchmarks, but that would blur the historical write-only numbers. Keeping three separate figures shows where the time goes: building alone, writing alone, and both.

Nothing else in the file needs to change. The header comment must say the 5 ms goal now covers making the records with their resonance figures as well as writing them. I add `<optional>` and the resonance-fields header. The million-record file and the window and table benchmarks stay as they are.

These are benchmarks, not tests, so the counters carry the check. I should look at them on the first run to confirm the analysis actually succeeds on the simulated units, including the Qts share. If it does not, the references or the memory's curves are probably the problem, and the timings mean little until that is fixed.